The table that says how long a UTF-8 sequence is for a given lead byte is written out twice: once in the decoder and once in the check for a multi-byte sequence cut off at the end of a buffer. The two copies could drift apart. Both should use one definition, with no change in behaviour.

IsCutSequence works out the length from tail[0] with its own chain of ranges: F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2, and every other byte gives 0. It returns false when the length is 0 or when the tail already holds that many bytes. The decoder in the utf8 namespace repeats the same ranges. I am moving the ranges into one constexpr helper in utf8 that both places call. The helper also answers 1 for ASCII, so the decoder can use it directly. This means the early-out in IsCutSequence has to become length <= 1 rather than length == 0, so an ASCII lead still counts as "not cut". Continuation bytes, C0, C1 and F5 and above still give 0 and are still rejected. The check for continuation bytes after the lead stays the same. The function still reads tail[0] without checking for an empty view, just as it does now. This file probably needs the utf8 header included, which still needs a look. A test should confirm the old results: an ASCII lead, a bare continuation byte, C0 and F5 leads, a complete sequence, and truncated 2-, 3- and 4-byte sequences.